The stage-frame test, which draws a starter stage through each back end into a real window and reads it back, does not prepare the graphics the way the game does at start-up. Derived sheets are not linked, the palette is not loaded and the transparent colour is never set. The test also decides which source pixels are transparent from global state, and on one back end it does not skip colour-keyed pixels at all. It should set up like the game, judge transparency against the project's own palette picture on every back end, and so confirm that untinted blocks and heroes land exactly where they stand.

Today the fixture's setup calls DDInit, creates the fonts and starts free play, and stops there. The game does more before it draws anything: it links the derived sheets on the back end that has an lpDTCon, loads the palette from the SF_PALETTE picture into g_Palette and g_PaletteWork, and sets the transparent colour with DDSetTransmit. Without those steps the frame the test reads back is not the frame a player sees. On the lpDTCon back end, sheets that depend on a source are never tied to it.

CompareCell shows the gap. It takes the key from g_dwTransmit, which the fixture never sets, and it only applies that key when lpDTCon is null. So on the lpDTCon back end every opaque source pixel is compared, including pixels of the transparent colour that should not show. I could simply call DDSetTransmit and keep reading g_dwTransmit. But then the test would take its expectation from the very global it is meant to check. Instead I read the palette picture's bytes with FileBytes and ReadBMPPalette and use palette entry 0, which is the project's transparent colour, packed as red, green, blue. That gives an independent key, and I apply it on both back ends. Pixels whose alpha is not 255 stay skipped as before. If the palette cannot be read, an EXPECT_TRUE fails rather than the test silently comparing against a zeroed entry.

Linking the sources sets lpMirrorSrc on entries of g_SurfaceDef. That table outlives the fixture, and the surfaces those pointers refer to are released at teardown. So TearDown has to clear every lpMirrorSrc, or the next parameterised run would start with links left over from the last one. I still need to check that nothing else in teardown reads those links before I clear them.

The hero's draw changes with this. DrawPlain and DrawTintedToWork now use plain DDBlt or DDStretchBlt when Tint gives no colour pair, instead of always going through the colour-tint calls. This test's hero is untinted, so it exercises that path. The hero's depth ordering probably has its own test alongside the hero code. Here I set g_StageData.m_bUseZ to 0 before m_pStage->Draw, so that the hero draws in one layer with the others and its pixels are not affected by the depth ordering.

What the test should pin down: on each back end, after start-up done as the game does it, every non-transparent pixel of the chosen block cell and of the hero's cell appears unchanged at its screen position in g_BackBuffer. Pixels of palette colour 0 are ignored on every back end. The missing special bitmap is still reported while the stage goes on.